During a match frame, the render states are reset to their defaults partway through, after the overlays and just before the last stadium section is drawn. That section and the on-screen text that follows should draw with the states they get from the rest of the frame.

D3DGame_RenderFrame draws the goals, the optional touch-marker and ball-path overlays, and then calls D3DGame_SetDefaultStates before D3DWorldDisplayStadSection(4), ScreenTextPass and VolumeBar. That reset in the middle of the frame is probably redundant with wherever the defaults are already set for the frame, or it undoes state the last stadium section relies on. I still need to check where else D3DGame_SetDefaultStates runs and what section 4 and the text pass expect. The fix is to drop that one call, not to add more state setting around it. I need to confirm the overlays leave nothing behind that only the reset was clearing, with each switch both on and off.

While I am here, I add two comments on existing guards without changing their behaviour. One notes that D3DGame_Init aborts when ModeIndex is outside 0..GfxNumModes-1 because the mode table is read at that index. The other explains that Match3D_DisplayOn returns early when there is no device, so the match keeps running undrawn instead of aborting. A check should compare the frames with overlays toggled and confirm section 4 and the screen text look right.